The fake slide that the image-attribute and slide-motion unit tests share is a header-defined class with a very generic name, sitting in the global namespace. Every test file that includes it defines that same global type, so if any other test in the same binary ever declares a helper with the same name, the two definitions can silently clash and tests may run against the wrong class. I want this helper to be private to each test file that uses it, under a name that says what it is for, with all existing tests behaving exactly as before.

Today the tests for QVImageAttribute, its keyed archiving, and QVSlideMotion all include one header that defines `FakeSlide`. It derives from QVImageAttributeContainer and `std::enable_shared_from_this<FakeSlide>`. It offers `make(timestamp, duration, identifier = "SLIDE")` and exposes fields the tests poke directly: `picture`, `resolution`, and helpers like `addMotion`. The class lives at global scope, and its member functions are defined inline in the header, so every translation unit that includes it emits the same global symbols.

That is legal only while every definition of `FakeSlide` in the program is identical. "FakeSlide" is the kind of name another test suite could easily pick for its own stub. If two differing definitions end up linked into one test binary, the linker keeps one set of inline functions and vtables without complaint. The tests would then run against the wrong class layout. That failure is hard to diagnose, so I would rather rule it out structurally than rely on nobody reusing the name.

My fix is to wrap the class in an anonymous namespace inside the header, with a comment saying it is local to each including file, and to rename both the class and the header to something specific to image attributes. I considered two other options. A rename alone leaves the type global and just makes a collision less likely. A named namespace still produces one shared external type across translation units. Only internal linkage gives each test file its own distinct type, so I want both changes. The cost is a duplicate copy of the small class per test file, which is irrelevant for tests. The new name is long, though, so each test file gets a short local alias, `TestSlide`, inside its existing anonymous namespace. That keeps the many `make(...)` calls readable and means future renames touch one line per file.

Because the type now has internal linkage, anything declared with it must not be visible outside the file, or compilers may warn. In the archive tests, `sampleAttribute` takes a `std::shared_ptr` to the slide. In the slide-motion tests, the `QVSlideMotionClamps` fixture holds one as a member. Both already sit inside each file's anonymous namespace, so that holds. All three including files need their include switched and every `FakeSlide` use replaced, including the fixture's member type and the helper's parameter. The build files probably list the header or test sources and still need a look for the old filename. I also want to check that no other file still refers to `FakeSlide`.

Behaviour is meant to be unchanged, so no new test is needed. The existing suites pin it down: default identifier handling, container adaptation by identifier, motion clamping against the slide's start and end, and archive round-trips with `setContainer`. They should all compile against the renamed helper and pass exactly as they did. A clean build of all three files together in one binary is not itself a check that the local types no longer collide, since such clashes link without complaint.